When an administrator runs Setup on behalf of a standard desktop user (the admin-by-non-admin mode), the install sequence does everything under Setup's own account. The user's registry settings, trusted locations and shortcuts end up in the administrator's HKEY_CURRENT_USER and profile rather than the desktop user's, so the person who will use the program never gets them. The install should write the per-user parts (registry phase, trusted-location access and links) for the user being installed for whenever Setup can act for that user. File type associations should also be handled as part of beginning the install.

Right now the install sequence hands nullptr as the user to PrepareAccessTrustedLocations and to ProcessRegistry. The comment in EndInstall says it directly: Setup does not act for the desktop user yet, so HKEY_CURRENT_USER is its own. ProcessLinks fills in LinkPhaseParts with only a createFolder callback, so links are probably resolved against Setup's own profile folders. Elsewhere, startup now decides whether the user's token is usable and sets ImpersonateUser. The macro expansion and the uninstall entry already get their user from a SetupActingUser. This file is the remaining place that still ignores it.

I'll build a SetupActingUser from state_ and services_ locally in each place that needs it, namely RunInstall, EndInstall and ProcessLinks, and pass acting.ForUser() through. I could hold one acting object on InstallSequence instead. But the other callers create it locally around the scope where it matters, and that keeps its lifetime tied to the phase that uses it. When ImpersonateUser is false, ForUser() probably returns null, so the non-impersonating path should behave as before. That assumption needs checking in interactive_user.h. For links I set parts.desktopUser. I still need to confirm that CreateLinks reads that field for the per-user folders. In BeginInstall, the call to PrepareFileTypeAssociations becomes AddFileTypeAssociations from file_associations.h. I should check that the new function covers what the old one prepared, and that it is safe to call before the log line and program-path insertion.

Tests should pin down two cases. With ImpersonateUser off, the registry, trusted-location and link phases receive no user, exactly as now. With it on, each of them receives the same desktop user, and per-user registry writes land in that user's hive rather than Setup's. Another case to cover is a failure to open the user's hive partway through the registry phase. Those writes should be skipped, not redirected into the administrator's hive.